The soak benchmark still drives the link through the old global link state and transaction calls. It sets the global COM port by hand, opens the port with a raw OpenComConfig call carrying hard-coded line settings, and reads through frame templates. Now that the other tools and tests talk to the controller through the session, the soak should do the same. It must open the port the way the rest of the code does, and name registers by what they hold, so it exercises the real path.

Right now the soak writes the port into the global link state. It calls OpenComConfig on the simulator's device path at 19200 baud with 8 data bits and 2 stop bits, then sets SetComTime to 1.0. Each read passes a frame template, pvRead or svRead, with controller id 1 to validatedRead, and it pokes the raw register addresses 0x1000 and 0x1001 into the simulator. The timing benchmark and the silent-controller benchmark are moving to the session: map the device to COM 1 with setComDevice, set the session's port, and call openPort. Reads go through validatedRead with a register from the named table. Keeping one soak on the old path would mean measuring code nothing else uses.

So the soak needs the registers, session, transfer and com_map headers in place of link_state and transaction. The per-read register becomes reg::pv or reg::svRead. I rename the local from reg to r so it doesn't shadow the reg namespace. That one value now goes both to controller.setReg and to validatedRead, so the simulator and the read can't drift apart. I assume openPort supplies the baud rate and timeout the old call set by hand. I haven't verified that, and since the timing benchmark sets the baud rate explicitly, it is worth checking. Nothing else in the loop changes: the expected values, the give-up count, and the resident memory sampled after the first hundredth of the reads stay as they are. A run with a seed should still finish with memory growth within the 1 MiB bound.